The tray icon control shows, flashes and animates its icon, but clicking it does nothing. The notification area's mouse reports never reach the control, so a form cannot respond when the user left-clicks, right-clicks or double-clicks the tray icon. We need the control to raise the four click events that forms connect to (LeftClick, LeftDbClick, RightClick, RightDbClick) with the usual Button, Shift, x and y arguments. Without them, the tray icon cannot open a menu or restore the window.

Today TaskBarIcon holds a reference to the NotifyArea and uses it to add, modify and remove the icon. Nothing listens for mouse reports, and the control has no click events. The notification area reports a click as a message number. The host hands this number to the control's mouse-move handler in the X argument, in the control's scale units. The four numbers 514, 515, 517 and 518 stand for left button up, left double click, right button up and right double click. So I need a path from the notification area into a mouse-move handler that tells these numbers apart.

In the constructor I register a callback with the notify area. In the destructor I clear it first, so no report can reach a destroyed control. The callback works like the host: Button is 1, Shift is 0, and X is the message number. X is multiplied by the screen's twips per pixel unless the scale mode is Pixels. Then it calls UserControl_MouseMove. That handler divides X back, compares it against the four MouseMessage values and emits the matching signal. I keep the scale round trip rather than passing the raw number straight through, so the handler behaves as it would under a real host. That means the control needs a scale mode (twips by default) and a twips-per-pixel value (15 by default). Form1 has to set that value from its own, rounded to a whole number. The rounding matters because the float comparison is only exact if the multiply and divide use a whole factor.

The signals take references, so receivers must connect directly. A test should check four things. Each of the four messages raises exactly its own signal, with Button 1. Any other message, such as a plain move, raises nothing. The mapping holds both in Pixels mode and with a twips value other than 15. After the control is destroyed, a report no longer calls into it.